The server log tests have a private helper that runs a piece of work on its own thread and reports whether it finished within a time limit. The audio tests now need the same check for sound font loads that hang, so the helper should be shared.

Right now `EndsSoon` lives in this test file. It starts the work with `std::async`, waits up to ten seconds, and returns true if the work finished. If not, it keeps calling `unblock` every 10 ms until the work ends, then returns false. That second loop matters. The future's destructor would otherwise block forever on work that never ends, so the test would hang instead of failing. The music manager and performance tests now need the same guard, with releasing a held font as the unblock step. Copying the helper into each of them would let the three versions drift apart. I'll move it into a shared test support header and include that here.

Its behaviour has to stay exactly the same: same limit, same polling, same return values. That way the existing `ServerLogTest` calls need no edits. With the helper gone, `<functional>` and `<future>` have no remaining use in this file, so I'll drop them. I'll keep `<chrono>` and `<thread>`, since other code here may still use them. I still need to check that the test build can find the support directory from this file's include path.